The KWin and Sway backends each carry their own near-identical copy of the journaled write logic: session lookup, the model of written values, the journal bookkeeping, and an answer for each write. The KWin calls layer has its own enum for what became of a Set, which the shared code cannot use. Its two property reads also repeat the same reply handling. The backends should share one path for recording, sending and settling writes, with KWin's Set reporting its outcome in that shared vocabulary. The manager's device-name query should be reachable outside the calls class. Behaviour must not change.

Today KWinCalls has two reads, deviceSysNames and deviceProperties, and each builds a call with an inline reply lambda. Both lambdas pass the reply to readAnswer with a description string. deviceSysNames turns the value with toStringList, and deviceProperties uses qdbus_cast<QVariantMap>. Apart from the message, the description and the final conversion, they are the same. setDeviceProperty reports through a SetAnswer enum declared in this header, with the values Taken, Refused and Unanswered. The other backends are moving onto a common JournaledLibinputService that settles writes, and that code speaks libinput::WriteAnswer from device/paced_writes.h, not a KWin-only enum.

I want one answer type for the KWin Set path. It should be libinput::WriteAnswer, and the header should include paced_writes.h. The mapping stays as it is. A ReplyMessage is Taken. An error whose name unanswered() does not treat as missing is Refused. Anything else is Unanswered. The log line and its "refused"/"no answer" wording stay as they are. The header comment about the call limits gets shorter, but it keeps the kMostCallsAtOnce pacing and the retry of refused reads.

For the reads I'm adding a private template read<T> that takes the message, the description and the callback. It queues the call with the retry flag true, as both reads do now, and converts the value with qdbus_cast<T>. A template is better than two hand-written lambdas because the only thing that differs is the conversion. qdbus_cast works for QStringList as well, so deviceSysNames can go through the same helper. The one thing to check is that qdbus_cast<QStringList> on a Get reply gives the same list as toStringList did. If the Get variant comes back as a QDBusArgument instead of a plain list, qdbus_cast should be the more correct of the two. The template is defined in the .cpp file and used only there, so it needs no explicit instantiation.

I'm also pulling the Get message for devicesSysNames out into a free function, devicesSysNamesCall, declared next to devicePath. The reason is probably that another part of the backend, maybe the session, wants to send or compare the same message without going through KWinCalls. I need to check where it gets used. Everything that used SetAnswer must move to libinput::WriteAnswer. That includes the KWin service client, which is turning into a JournaledLibinputService, and any tests or switches over the old enum. Those need a look.

Tests should pin these points down. A Set reply maps to Taken. A KWin error name maps to Refused. A timeout or service-unknown error maps to Unanswered. Both reads still return nullopt on an error reply. A successful devicesSysNames Get still returns the same string list. A GetAll still returns the device's property map. A read the bus refuses for its limits is still sent again.